Replaying capture files runs slower than it should. The reader fills almost the whole packet queue before it waits, so the packet thread gets records whose memory went cold long ago instead of records still in the cache. The reader also holds large buffers that add to the cache pressure. Replay should keep the consumer close behind the reader so throughput improves, with nothing dropped because the queue is full.

Today Flush waits until the queue size is at most Capacity() minus BurstSize. With BurstSize at 4096, the reader can run almost a whole ring ahead of the packet thread. It sleeps 200 microseconds between checks, and each file is read through a 1 MB stdio buffer. The records the consumer takes were written long before, so it reads them from cold memory. I don't want to shrink the queue's capacity, because other producers probably depend on it. Instead I cap how far the reader runs ahead: the limit becomes the smaller of Capacity() and a new InFlight constant, minus BurstSize. InFlight is four bursts. I cut BurstSize to 1024 as well, so the bursts themselves stay small.

A smaller window fills sooner, so I shorten the sleep to 50 microseconds. Otherwise the consumer sits idle while the reader oversleeps. The stdio buffer drops to 64 KB for the same cache reason. An edge case: min() must never fall below BurstSize, or the unsigned subtraction wraps and the wait never happens. That holds as long as the queue capacity is at least one burst, which I should check. A test should replay a file through a small queue and check that every record arrives and none is dropped.